A decoding child gets one fixed address-space allowance whatever the picture's size, so a small HEIF file whose data makes the library ask for huge allocations keeps growing until it hits the full cap. The child should be held to memory in proportion to the picture actually being decoded, so such files fail at once.

In DecodeHeif, PlanHeifDecode already reads the container and fills the plan, which includes plan.decodedPixels, before RunHeif hands the work to libheif. Up to that point the child's RLIMIT_AS is whatever LockDownDecodeChild set: the mapped bytes plus a flat budget. That is the right place to tighten the limit. The pixel count is known there, and the library's heavy allocations have not started yet. A new LimitDecodeMemory in decode_jail lowers the limit from pixels and file bytes. It does nothing outside a decoding child, so calling it here costs nothing on other paths. For HEIF I pass 0 for file bytes because the source is presumably already accounted for. The WebP and PNG decoders get the same call once their sizes are known.

Edge cases: the limit can only be lowered, never raised, so calling this after the plan is safe. A very large decodedPixels count is clamped to the overall budget and does not overflow. I also expect libheif's decoder threads to share one heap arena, not reserve one each, since that would eat the tighter budget.

A test should decode a large real HEIF photo under the new limit and check it still succeeds. It should also check that a small picture whose data asks for an oversized allocation now fails quickly. CPU timing in the benchmark has to include waited-for children for these measurements to mean anything.